When a skin change is refused through OnSkinChanging, loading another resolution afterwards goes wrong. It reads the skin's common data again, builds a second master bitmap and repeats the version warning. It also replaces the shown skin name with the loaded skin's name. A later resolution should share the already loaded skin, warn nothing, and keep the name.

Today SelectSkin calls FLoader.ForgetCommonData() as soon as the manager is active. That happens before OnBeforeChange and before the allow check. If the handler refuses, the old skin stays loaded, but the loader now thinks its common data is gone. The next load, such as CommonSkinData(144), therefore reads the master bitmap and "GLOBALINFO" again, raising the warning once more. FollowUpLoading then sets FSkinName = FLoader.ResolvedName() unconditionally, so the shown name goes back from "Other" to "Future". I drop the early forgetting and the loader method itself. The loader's comment says common data loads "once per open skin", so a selection that really opens a new skin probably reloads it anyway. I still need to check that Reload resets the flag when it opens a different skin.

For the name, only a fresh read of common data means a new selection that may have fallen back to another skin. So I take ResolvedName only when CommonDataLoaded is true. Otherwise the shown name stays, including a refused one. The test selects a "VERSION=17.5" skin, which produces one warning. It then refuses a change to "Other" and loads resolution 144. It must pin down that the same master bitmap is shared everywhere, that there is still only one error, and that SkinName() stays "Other".